A snapshot of the document is written only by a start that has to replay many changes. A session that stores hundreds of changes therefore leaves none behind, and the next start pays for replaying all of them before it writes one. The store should instead leave a snapshot when a session that stored or merged many changes closes, so the next start reads its state quickly. The snapshot must match what the database really holds. Failures should only warn. Small sessions should not write one.

Today the snapshot decision lives only in `DocumentStore::open`. After merging the log, it sums the bytes of `merged.applied` with `std::accumulate` and compares the count and the sum against `kSnapshotAfterChanges` and `kSnapshotAfterBytes`. Changes written during the session never enter that check. So the first start after a busy session always replays the whole session and writes the snapshot then. That is exactly the long replay the snapshot is meant to avoid.

I'll give `Impl` two running counters for the changes and bytes the database has received since the last snapshot was written or read. Two small helpers go with them: one adds a span of `EncodedChange`, and one tells whether either threshold has been reached. They get fed in three places. The local store path counts the changes it hands to the database. The merge report path counts `report.applied` before moving those changes into `unstored`. `open` counts `merged.applied` in place of the `accumulate` call, which lets `<numeric>` go. When `open` writes a snapshot it resets both counters. When it doesn't, the replayed changes stay counted, and a later close can include them.

The snapshot gets written in the destructor, right after the watcher is reset. I could instead write it mid-session as soon as the thresholds are crossed. That would put a full `doc.snapshot()` and a file write inside some frame. Closing is the point where that cost is least visible.

The destructor must only write a state the database holds whole. If `unstored` is not empty, the snapshot would be ahead of the database. That is the "newer than the database" case the store already treats as unusable. If the document is `in_transaction()`, or `ready_changes()` is not zero, the state is applied only in part. So all three checks must pass, together with a database being present. A failed write only warns, with the same "the next start replays the change log" text that `open` uses. In the local path I count before the append. If the append fails, those changes probably end up in `unstored`, and the `unstored` check then blocks the write anyway.

Separately, I'm lowering `kMergeStepOps` from 512 to 128. A merge call checks `kMergeTimeBudget` between steps, so smaller steps probably let it overshoot the 4000µs budget by less. This pairs with the sharded element index in the text code, which breaks up long rehash stalls.

The snapshot tests change meaning. The long-replay test should now assert that the snapshot exists right after the 400-change session closes. It then removes the snapshot, confirms the reopened store gets the same state, and checks that the replay writes the snapshot again. In the damaged-snapshot test, the extra opens that only existed to produce a snapshot go away. The check that the replacement file is byte-equal to the good one becomes a reopen: it must produce the expected state with no warnings, since whether and when the close rewrites the file now depends on the counters. The "newer snapshot" setup now relies on the 300-change session's close writing a snapshot of all 600 changes. The benchmark can print, under `BENCH_TRACE`, whether a snapshot exists after its session, which confirms the close path runs there.